Loading parameters from a file that ends early, for instance one cut short or saved by an older tool, fills only the rows the file has lines for. The rows after its end silently keep whatever the grid showed before, yet the usual "Parameters loaded from the file" box comes up as if everything had been replaced. Someone can then write those stale values to the ECU without noticing. When a file is short, the loaded box should say so in the current language. It should give how many values the file held against the rows it was meant to fill, and warn that the other rows keep their values.

Today `LoadParameterFile` calls `ReadParameterFileText` and throws its result away, then always shows `Box(kRowFileLoaded, kRowTipsCaption)`. The reader already counts what it replaced in `basicFilled` and `liftingAxleFilled`. What it lacks is a count of what the file should have filled, so nothing can tell a complete file from a short one.

I'll give the result a `rows` count with `Filled()` and `Short()` helpers. For the basic block, `rows` is `std::min(basicCount, basicValues.size())`, which is the same bound the page uses for what it shows. The lifting-axle rows count only when the file reaches past the basic values, that is when `lines.size() > basicCount + 1`. A file saved without the lifting-axle block then isn't called short, while one that carries the block's header but stops inside it is. I set `rows` before the early return on an empty line list, so an empty file counts as short (0 of the basic rows). I think that is right, because it replaced nothing.

For the message, `Box` takes language row ids, and the count has to be inserted into the text. So I'll build the text in a separate `ShortParameterFileText`. It puts the usual row 222 text first, then a new language row followed by "filled / rows" in figures, then a second new row warning that the other rows keep their values. It goes through `GetPrompter().Show` with the same caption (row 74), no icon and an Ok button, because the load did succeed. Complete files keep the existing box unchanged. The two new rows (674, 675) need text in every language file, which still needs doing alongside this.

The reader's table tests should pin `filled` and `rows` for each form, including header-less lists, files with and without the lifting-axle block, and short files. A page-level test should save a file, cut it after the header plus 39 values, and load it in each language. It should check that an early row takes the file's value and a row past the end keeps an edited one. It should also check that the box has exactly three lines, that the first equals row 222, that the second ends with " 39 / " plus the row count, and that the caption is row 74. The English text should match exactly, and no other language should fall back to the English strings.